The price window reformats every bid, ask, high, low, closing and update time into text on each price update, including for rows that are scrolled out of view and for cells that change many times between two repaints. With a fast feed and a large contract list, most of this formatting is wasted work on the price path. The grid should let a cell keep a number and turn it into text only when the number is actually needed, for painting or for reading the cell's text. A plain text written later must still replace the number.

Today every GridCell carries only its QString text. The grid's text() and the item delegate's paint read that string directly, so whoever updates a price cell has to format the number first. The setTextLatin1 path avoids allocation, but it still formats each tick into the cell even when no one looks at it. Most ticks are never shown: rows below the viewport are not painted, and a cell that changes ten times between paints is painted once. The cost sits in the formatting, not in storing the result.

My plan is to let a cell optionally hold a double, an int argument and a pointer to a CellFormat. CellFormat is a small interface with a virtual text(value, arg). The argument carries the contract's decimal count, so a single rate format can serve every row. The format is referenced, not owned: the price window's formats are constants that outlive the grids. shownText() on the cell returns the formatted value when a format is set and the stored text otherwise. The model's text() uses shownText(), the Grid wrapper's text() forwards to it, and the delegate takes shownText() once at the start of paint and uses that local everywhere it used c.text. The model's data() for the display role probably also reads the cell text, and it needs a look so it goes through shownText() too. I prefer this to caching formatted strings or batching writes on a timer: both still format values that are never seen, and both add invalidation state.

setValue has to keep the current one-cell change notification but skip it when nothing differs. I compare the format pointer, the argument and the value bit for bit. Comparing with == would treat 0.0 and -0.0 as the same, and they can format differently, and it would never match a NaN. Bit equality treats a repeated NaN as unchanged, which is what I want. A change of argument alone is a change, because it produces a different text.

The opposite direction is the trap. setText and setTextLatin1 must clear the format, and they must not skip the write just because the new text equals the stale text left in the buffer from before the number was set. Otherwise "plain", then a number, then "plain" again would keep showing the number. Both setters need a look for that early return. The grid wrapper gains a forwarding setValue, and the price listener, PriceFeedRows, moves its numeric cells onto it with rate and time formats.

The tests use a format that counts its calls. One hundred setValue calls must format nothing and announce one hundred changes. A repeated identical value must announce nothing, and a new argument must announce one change. Reading text() and the display data must format each time they are read. Text written over a number, including the earlier text, must win without any further formatting. Painting a shown grid of a thousand valued rows should format some cells but far fewer than a hundred.